When the same photo is passed to the rotate command more than once, even under a different path spelling such as "dir/./a.jpg", the result is wrong: the photo is not turned the requested amount exactly once. Naming a file twice should turn it once, whatever the number of jobs.

Right now RotateCommand copies every operand after the turn straight into files_. If a photo appears twice, it is processed twice. The comment I want to leave explains why that goes wrong: the workers read ahead of the writing, so the second turn starts from the unturned photo instead of building on the first one. That makes the outcome depend on timing and on the number of jobs. I could try to order or serialise the work per file. Dropping the duplicates when the command is built is simpler, and it matches what a user means.

To catch different spellings, I compare fs::absolute(operand).lexically_normal() in a std::set. I keep the first occurrence in its original order and store the operand as the user wrote it, so the output paths do not change. Lexical normalisation does not resolve symlinks. A file reached through a link is still processed twice, which I accept for now. The "no file given" check still runs after the duplicates are dropped. A test should rotate 180 with the photo given both plainly and as photos/./a.jpg, and check that it is printed once. Since the photo then stays turned, the next part of that test has to restore the original before its own checks.